The scan cache keeps its own map, by path, of every file it has ever scanned. It never drops an entry, so it holds on to files that left the graph, and every queued module costs string-keyed lookups. A build should reuse scans only from the last completed build's records for files that have not changed, with no separate per-path store.

Today `ScanCache::get` stats the path and looks up `entries_[path]`. If the stat matches, it returns the held scan; otherwise it reads the file, scans it and stores the result. The walk also tracks `reading_` by path and `waiting_` by job, so two modules that share a file share one job. The records of the last build already carry each module's scan and origin. The cache duplicates that and only ever grows. I will drop the class and keep two plain calls that work on the calling thread: one scans bytes already read, and one reads a path and scans it. For reuse, the walk takes the previous records through the request and accepts a held scan only when the module id's origin is unchanged.

In the reading call, I want the stat and the bytes to come from one `fs::read_file_stat`, so the stat describes what was read. I still need to check that it fills the stat on failure, because `cannot_read` uses it. After this, a frozen alias and its module each read the file, which I accept. Ids beyond the held vector get no held scan. Tests should pin down three things: an unchanged file is reused, an edited file is rescanned, and an unreadable file records its error. The builder also needs to rebuild its file index from the records now.